The crash test currently fails whenever a kill lands in the middle of an append and leaves a partial record at the end of the archive. That fragment was never confirmed as saved. The test should accept it, count only whole records, and check that the next save leaves no trailing bytes behind.

Right now the crash test reads back the archive after killing the writer and asserts that the file size is an exact multiple of CR::Size, failing with "a record cut short" otherwise. That demand is too strict. A process killed partway through writing a record can leave a tail that belongs to no confirmed save. What the test really protects is that every confirmed save survives. The count of whole records, bytes.size() / CR::Size, already ignores such a tail, and the EXPECT_GE against the confirmed records still checks that nothing confirmed is lost.

I am replacing the modulo check with a comment explaining why a fragment is tolerated. The other half of the contract is that the next append writes over the fragment and does not land after it. CardArchive::save already gets position count + 1. I will also assert that the archive's size through QFileInfo is exactly (count + 1) * CR::Size, so a leftover fragment is caught. That check needs the QFileInfo include. I probably still need to confirm that save truncates or positions at the last whole record.